Large writes through the enciphering layer are slow. Each round is fully enciphered and only then written to the image in one write-through transfer, so the CPU sits idle while the device works and the device sits idle while the CPU enciphers. Big write rounds should overlap enciphering with device writes, and still report every failure correctly, including faults injected by the test hook.

Today ImageFile only has a blocking WriteAt. It asks the test hook for a fault, and then it either returns the injected status or writes and maps the Win32 error. SectorCipher::Transfer enciphers both lanes into scratch and then issues a single WriteAt for the whole round. Because write-through makes the device wait the expensive part, I want each lane to start writing a piece as soon as that piece is enciphered, and to wait for all of them once at the end of the round. I am building this on a platform WriteQueue rather than spawning a thread per write. That means ImageFile gets StartWrite, which can be called from both lane threads, and FinishWrites, which waits once and reports the result.

The tricky part is the hook. A fault has to be latched, not returned, because StartWrite returns void. When the fault carries a partial transfer, I write that prefix synchronously. The first fault is then kept under faultMutex_. FinishWrites drains the queue, exchanges the latched status back to success so the next round starts clean, and prefers the hook fault over the queue error. The Lane needs a startWrites flag, and the header comments need updating. The queue test should cover two threads starting writes at once, unaligned pieces that O_DIRECT refuses, and a failure that is reported once and then cleared.